When the help text is printed and no help window is open, the help window made just for the print should never appear on screen, not even as a brief flash. A window that flickers up and vanishes during printing looks broken and distracts the player. A test should guard against this.

The test printedPages already answers the print dialog and calls info::printHelp. It then checks that no help window exists afterwards (Help::existing()) and reads the footers the print produced. That only proves the window is gone once printing ends. A window shown for a moment and then closed would still pass. Window placement and showEvent handling are being reworked elsewhere, so a stray show could easily slip in, and nothing would catch it. I want to count real Show events on a widget named "Help" while the print runs.

An application-wide event filter is the simplest way to see a show, whatever path causes it, without touching the production code. So I add a small QObject in the anonymous namespace. It installs itself on qApp, counts QEvent::Show for widgets with the given object name, and never swallows the event. I create it right before printHelp. I assert a count of zero only when no window was open beforehand, because an already open help window may legitimately be shown. This probably relies on the Help window's objectName being "Help", which I should confirm.